Stacked images on a form are painted wastefully: every paint first fills the whole area with the background, then draws every image in the area from the bottom up. Where an opaque picture covers the ones beneath, the background and the lower pictures are still drawn and then painted over. This flickers when images move or change, and costs time, especially under wine. Only what actually shows should be painted. A change to an image on a form that is not yet shown should also not trigger any repaint, because the form paints all of itself once it appears.

Today `paintFormArea` fills the requested area with the `COLOR_BTNFACE` brush. It then walks the form's controls in order, and for each visible image that intersects the area it clips to the overlap and draws the picture from the image's top left. Nothing accounts for what lies above, so every layer gets drawn in turn. Where images overlap, the screen briefly shows background and lower pictures before the top one covers them.

Pictures are opaque, so an image hides what is beneath it exactly when it is visible and its picture is at least as wide and as tall as its bounds. A smaller picture is cut at the top left and leaves the rest showing through, so it must not hide anything. I will exclude those hiding rectangles from the clip: all of them while filling the background, and, for each image, those of the controls after it in the list, since later controls lie above. Each exclusion sits between a `SaveDC` and a `RestoreDC`, so the clip is reset for the next step. Non-images and hidden images never exclude anything. Excluding an image's whole bounds is fine even when they reach past the area, because the clip already limits drawing.

I considered drawing into an offscreen bitmap and copying it over. That removes flicker but still does all the drawing, and adds a bitmap and a copy for every paint. I also considered skipping images that are wholly covered, but that would miss partial overlaps. Clipping handles both cases and keeps the painter's order as it is.

Repaint requests go through one new helper that invalidates the image's area only when the form window is visible. `Image::repaint`, and the places in control code that used a local `repaintOnForm` (destruction, `setBounds`, `setVisible`), need to call it, and the old helper goes away.

Tests should pin down the following. A full-size upper image stops the lower picture and the background from being drawn under it. An upper image with a smaller picture lets the lower picture show beyond its picture. A hidden upper image hides nothing. No invalidation happens while the form is not shown.